The object index's ownership rules live only in comments. Add takes a raw pointer and silently takes ownership, or, if the pointer is already held, treats the call as "move it to its new keys". Remove hands back a raw pointer that the caller must remember to delete. Callers and tests juggle release() and new, and a misplaced call can leak or double-own an object. The index's interface should say in its types who owns what. Moving an already-held object to new keys after its id changes should be its own explicit operation, and it should report whether the index held that object at all.

Today CQuibObjIndex::Add takes a CMyRes* and looks it up in m_ids. If it is found, Add moves the existing owned pointer out, unfiles the old slot and erases the entry. If it is not found, Add wraps the raw pointer in a fresh unique_ptr. Either way it then files the object under KeysOf and re-inserts it. Remove releases the unique_ptr and returns a bare CMyRes*. In the tests, PlacedThing returns a raw Thing* "owned by the caller", and the Rebuild helper calls object.release() just to pass the pointer back in. So ownership crosses the interface as raw pointers twice. Add also carries two meanings, take ownership and re-key, that are chosen by whether the pointer happens to be known already.

I want ownership to show in the types. Add will take a std::unique_ptr<CMyRes>, and Remove will return one. Re-keying a held object after its id changes becomes a separate Refile(CMyRes*) that returns a bool. I could keep Add overloaded for both jobs, but then Add(unique_ptr) for an object already held would mean two owners of one object, and I do not want that path to exist at all. A distinct Refile also gives a clean answer for a pointer the index does not hold: return false and touch nothing, instead of quietly adopting it. Both Add and Refile write the key-to-object entry in m_languages, so I'll factor that into a small FileUnderKeys helper that returns the Slot. Refile unfiles the old slot, stores the new one in the existing Held entry and keeps the owning pointer where it is.

Edge cases come next. Add(nullptr) still returns 0 and does nothing, and the test keeps that call. Remove of an unknown pointer returns an empty unique_ptr, which still compares equal to nullptr, so the existing second-Remove check keeps working. Remove also still drops the name entry from m_names, now by looking it up with released.get(). Refile on a stranger must not insert it, and the caller keeps ownership.

Other places have to follow. In Rebuild, take get() before moving the unique_ptr into Add, because the name list still needs the raw pointer. SaveWord in the sample writer should take the unique_ptr by move. The word tests now call CQuibWord::SaveChanges as a static taking the word, probably because re-saving can re-file or replace the object in the index. I should check what that path does with ownership. Any remaining callers of the old Add-twice idiom need to switch to Refile, and I need to grep for them.

For the tests, PlacedThing returns a unique_ptr built with make_unique. Each test grabs the raw pointer before moving the object into the index, then checks Find against it. The re-add test becomes a Refile test: after SaveAs changes the id from 42 to 43, Refile returns true, 42 is gone, 43 finds the object, and the count stays at 1. It also checks that Refile on an object the index does not hold returns false and leaves it unfindable under id 44. The removal test holds the returned unique_ptr directly and checks that it points at the original object.